The worker serves queued searches strictly in arrival order. When one client desk sends a large batch, every other desk's searches wait behind all of it. Searches should be served fairly by client address instead. Each address with pending searches takes its turn, its own searches keep their order, and an address that arrives later is served soon. Separately, a client-supplied request date far in the future keeps a search in the queue well past the three-day age purge. A date more than a day beyond when the search was stored should age from the day it was stored.

Today RequestQueue::Add appends an Entry to `entries_` and gives it a slot in the Fenwick position index. It also files the entry in `byId_` and `byNode_`. The worker's RunCycle takes `Begin()`, so order is purely list order. Nothing records which client sent an entry, which is the root of the fairness problem. On the date side, QueuedRequestDate trusts the DataRichiesta text. An empty date means the zero date and an unreadable one means never aged. A date set in the future therefore holds a search until three days past that date.

I don't want to reorder `entries_` itself. The slots, IndexOf and the `byId_` buckets all rely on list order. Positions reported elsewhere would shift each time the worker takes something. Instead I keep a separate round of address turns beside the list. Each turn holds the address and a list of iterators into `entries_`, and a map from address to turn finds it. Each Entry gains its address, its turn and its place within that turn, so Remove costs a constant amount of work. A new selection method takes the first entry of the front turn and moves that turn to the end of the round. It also remembers the turn as the one served last. A newly seen address is inserted before the turn served last, so it runs before that address's next turn. Rows stored without an address get "" and share one turn.

Edge cases matter here. When Remove empties a turn, the turn is erased from the round and the map. If that turn is the one remembered as served last, the stored iterator must be reset or it dangles. Selection on an empty round returns `End()`. The address parameter defaults to empty, so existing callers compile. RunCycle must use the new selection instead of `Begin()`. CommandSend must record the peer host with each row. The store must keep both the address and the storing day so that a reload restores turns and ageing. That store side still needs a look.

For dates I add an overload taking the storing day. A parsed date later than `storedOn + 1 day` becomes `storedOn`. An empty text still gives the zero date, and an unreadable one still gives nothing. CompleteRequest's fallback for an entry that aged out while it ran can use it with Today().

Tests should pin the round-robin order across two addresses. They should cover a joining address served before the last-served one, and a turn disappearing on its last removal. For dates, a search stored today with a request date of tomorrow keeps that date, one dated two days ahead takes the storing day, and empty and unreadable texts behave as before.